The UTF-8 helper file is out of step with the project's formatting rules, and so are many others. Namespace-closing comments use two spaces before the slashes, some loop bodies sit on the same line as the `for`, and the whitespace `switch` packs several case labels onto each line. The file should match the shared formatter output so that future diffs show only real changes. Behaviour must not change.

I'm bringing this file into line with the same formatter style that is being applied across the other sources. Three things differ here. The anonymous namespace closer has two spaces before its comment instead of one. The decoding loop in `DecodeUtf8Char` keeps `value = value * 64u + bytes[i]` on the same line as its `for` header. The `switch` in `IsFontWhitespace` indents its `case` labels one level inside the braces and groups six labels on one line and three on the next. The target style puts the loop body on its own indented line. It puts one label per line, with the labels flush with the `switch` keyword and `return` one level deeper.

I'm not editing these lines by hand to some private taste. They should come out exactly as the shared formatter config produces them, matching what the other files get, such as the one-space `} // namespace` and the split loops. Nothing semantic moves. The `0x0009`–`0x000D` range check, the nine listed code points, the `0x2000`–`0x200A` default range, the `trailing <= 3` guard and the `kOffsets` subtraction all stay as they are. No test needs new assertions. The existing tests for decoding and whitespace classification should still pass unchanged, and a formatter check over this file should report no differences.